The "AV is off" test lives on ViewCenter, yet it only reads the view history, which the view catalog owns. Helpers such as the OSD steps, gate link, power keys, navi steps and query layer all reach through the view center to ask it. The answer should come from the catalog that owns the history, so that the view center no longer carries this history detail.

Right now ViewCenter::IsAvOff fetches m_views->History() and returns true when the history has at least one entry and its newest one is FID_AVOFF. Nothing in that check touches ViewCenter's own state. It belongs next to LoadHistory and FindLastView in CViewCatalog, which already holds m_history. I'll move the body there as a const member with the same comment and delete the ViewCenter declaration and definition. I don't want to keep a forwarding wrapper on ViewCenter: it would leave two names for one fact and keep the center's public surface wide.

Every caller then has to change. Inside ViewCenter, that means InvokeView's avOff, ViewIsBack's early RunNavi to FID_AVOFF, AvOn's loop that drops FID_AVOFF until the check fails, the power-key and AV toggle/on/off handlers, and ModeKey. Those call m_views->IsAvOff(). Outside users call Views().IsAvOff(). The logic stays the same, including the false result on an empty history, and AvOn's loop still ends once the newest entry is no longer FID_AVOFF. A catalog test should cover three cases: an empty history, a history whose newest entry is FID_AVOFF, and one where FID_AVOFF is present but older.